When the notepad tool is given a directory or some other non-regular file, it passes the readability check and goes on to try to show it. It should instead report "cannot read" and exit with status 1, as it does for a missing file, so only real files are shown.

Right now `main` strips surrounding quotes, converts the name with `nativePath`, and accepts it if the result is non-empty and `::access(..., R_OK)` succeeds. A directory is usually readable in that sense, so it passes and reaches the pager. When no terminal is present, the tool reports success for something that is not a file at all. I'll add a `::stat` call and require `S_ISREG`. I'm keeping `access` rather than checking mode bits myself, because `access` already handles ownership and groups correctly. I'll also skip `nativePath` when the name is empty, for example after stripping a bare `""`, so it never receives an empty string.

Because `stat` follows symlinks, a link to a regular file is still accepted. A dangling link, a directory, or a device now gives the same "cannot read" message and exit 1. I need `<sys/stat.h>` for this. Tests should check that a directory exits 1 with that message, that a quoted empty path fails the same way, that a symlink to a regular file still passes, and that a readable plain file still exits 0.